Each after-action hook on a data set (afterInsert, afterPost, afterScroll, and the rest) holds just one handler, so the next assignment silently drops the one before it. Grids, navigators, panels and editors that all need to follow the same data set overwrite one another. Any number of listeners should be able to follow these events, while the before-hooks keep their single owner.

Today FileSetsPage::bind assigns lambdas to data.arquivos->afterInsert and afterPost. Those are plain Event members, so whatever bound them last owns them, and another listener on the same data set either loses its handler or wipes this one out. The after-events are now becoming Qt signals on db::DataSet. They only report that something happened, so they cannot veto it. The before-hooks, which may throw AbortError to stop an action, stay single-owner Event members, and that is why beforeInsert and beforePost here keep their assignment form.

With signals, binding twice becomes the risk: bind can run again after a reconnect, and each run would stack up a duplicate connection. So I drop this page's connections to data.arquivos first, then connect afterInsert and afterPost to the member slots. JobEditor does the same, and TfMaster uses Qt::UniqueConnection. One thing needs a check: whether this page has other connections on data.arquivos that a blanket disconnect would cut. A test should show that two listeners both receive each event and that binding a second time still delivers only one call.